The stop book gets slow on long trips. Replacing the stops ahead, completing stops and reading all stop states each do several hash lookups per stop, and the first two also build throwaway sets or maps of ids on every call. On lists of thousands of stops these lookups are most of the cost. I want these calls to do less lookup work per stop while keeping every result exactly as it is: the order of stops ahead and passed, and the states of stops that are skipped, finished or brought back. I also want the profiler to measure completing and reading states, at a chosen number of stops.

Today the book keeps an unordered_map from id to StopTrack. replace_ahead builds an unordered_set of listed ids, probes tracks_ for every stop ahead that the list leaves out, probes it again for every listed stop, and then builds a second set, `back`, so it can erase the returning stops from passed_. finish builds an unordered_map called first_place to chain the places of each id ahead, and then calls state() and set_state() for each finished id, which means more lookups. states() calls state() once for every stop. With N stops that adds up to several independent hash probes per stop, plus allocating the temporary sets.

My plan is to keep one table, IdMap<std::string, IdEntry>, and give each entry the track plus a few mark fields: listed, back, ahead and first_ahead. A call then marks entries with a fresh stamp instead of building sets of its own. Membership becomes a comparison of a field against the stamp, on an entry I already hold. I prefer this over swapping the unordered_set for a faster set type. That would still cost a second and third probe for the same id, while the entry lets one probe serve the whole call. The batch operations find_each and emplace_each let the map look ahead of the key being answered. That is where the speed comes from on long lists. I rely on them calling back in index order, because the linked places in finish are built by walking the stops ahead backwards, and erase_marked compacts stops in place in that same order.

new_stamp has one edge to handle. At UINT32_MAX it clears every mark and starts again from 1, so no stale mark can equal a new stamp. Marks start at 0, which is never a live stamp. begin() now clears ids_, which drops the marks along with the tracks.

A side effect needs watching. emplace_each inserts an entry for every listed id and every id ahead, even ones without a track, so the table holds entries carrying the default track. The header comment states that such an entry counts the same as none. find_state still needs a look, so that it does not start reporting a state for an id that should give nullopt. The test expects find_state("zz") to stay nullopt. Also, track() now returns a pointer into the IdMap, and growing the map may move entries. The header should say the pointer lasts only until the book next changes. In finish I reserve room for the stops ahead first, and in replace_ahead for the list plus the stops ahead. Ids named to finish that are not ahead, like an unknown id, give npos or a stale `ahead` stamp and are skipped. A repeated id advances to its next place through next_same, as before.

For states(), a single find_each over passed_ followed by stops_ fills the output in place. A missing entry reads as Pending. erase_marked replaces std::erase_if for both the back and the listed filters, and returns the count that current_leg_ needs.

The test has to be long enough for lookahead to matter, and it needs repeated ids. I plan 300 stops over 200 ids, with finish ids given in their own order, including an unknown id and an Awaiting one. It should check which stop goes behind the vehicle and which go to passed, the order of the remaining stops ahead, and the order of the passed stops. It should then call replace_ahead with every second id and check each state (Pending, Done or Skipped), the new stops, current_leg, and that no listed id remains among the passed stops. In the benchmark I will add "complete" and "states" profile modes, and let the stop modes take a stop count after the rounds, defaulting to 10k.